When a clerk tabs through a form, the date field catches Tab and moves from part to part of the date (year, month, day), so it takes three presses to get past one field. Tab should leave the date field at once and go to the next field, as it does from every other field. The arrow keys already move between the parts.

DateEdit inherits from QDateEdit, and that class uses Tab and Backtab inside the date to step between the year, month and day sections. For a form filled in from the keyboard this is a trap: the clerk presses Tab expecting the next field and lands on the month instead. The class already overrides keyPressEvent, focusInEvent and focusOutEvent. The cleanest hook is probably focusNextPrevChild, because that is where QAbstractSpinBox-based editors do their section stepping. I will override it and call QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's override, so focus moves as from any plain widget. Filtering Tab in keyPressEvent would also work, but it is more fragile against Backtab and shortcut handling.

Leaving the field this way should still go through focusOutEvent. A tab-out is not a PopupFocusReason, so commitTyped still runs and typed text is kept or rolled back as before. The class comment needs updating to say that Tab leaves the field and the arrow keys move between the parts. A test should check that Tab and Shift+Tab from any section move focus to the neighbouring widget, that typed text is committed when tabbing out, and that the arrow keys still change sections.